Several process-wide state values (uninstalling, preview-only, keep-helper-for-setup, installer pending) live as static globals on the model, helper and installer classes. Tests must set them and reset them by hand, and state leaks between tests or between environments in one process. This state should belong to the app environment, so each environment and test fixture starts clean. The UI headers are also being regrouped into subfolders, and includes need to follow.

Today this e2e fixture's TearDown sets app::Model::uninstalling to true so that closing the setup and feedback windows saves nothing. After resetting the app, env and mac, it has to put uninstalling, previewOnly and Helper::keepForSetup back to false by hand. The panel hook's mayReopen lambda also reads the static uninstalling and previewOnly. Because these values are globals, a fixture that forgets a reset leaks state into the next test. With the flags held on the environment, they vanish with env.reset(). I then only need to set env->flags.uninstalling before closing the windows, and the trailing resets can go. The panel hooks are still cleared with SideWindow::setPanelHooks({}) as before.

One edge case: TearDown can run when env was never built. That is why the uninstalling write is guarded with "if (env)". The mayReopen lambda dereferences env without a check. That is probably fine, since the hooks are cleared in TearDown before env would be needed again. Still, I should confirm nothing fires the hook after env.reset(). The same kind of edit has to go into the core, window, app-windows, menu-bar and sim model fixtures, and every include path has to move to the feedback/, panel/, setup/, kit/ and style/ folders. Tests should pin down three things. A fresh env starts with all flags false. Closing windows while uninstalling saves nothing. The panel reopens only when neither uninstalling nor previewOnly is set and setup is finished.